The main window's "Fan Curve" and "Set" buttons do nothing yet. The fan curve is fixed to the built-in default at every start, so users cannot shape it and nothing is remembered between runs. On a machine with two cards, the fan and readings are tied to whichever card the driver treats as default, and the user cannot pick one. The buttons should open their panels just below the main window, and pressing a button again should bring back the same panel. Applying or resetting a curve should drive the fan and be saved. The curve and fan mode should survive a restart. A damaged saved curve should fall back to the default rather than misbehave. Choosing GPU 2 should move the readings and the fan to that card while settings stay in the first card's profile.

Right now `OnInitDialog` calls `ApplyFanCurve(kDefaultFanCurve)` unconditionally. `LoadStartupSettings` reads the cooler limits with GPU index -1, and `FollowFanCurve` sends `SetCoolerLevel` with -1 as well. So the fan logic never names a specific card, and the curve is never read from or written to the profile. `IDC_FANCURVE` and `IDC_SETTINGS` have no handlers in the message map. The settings panel also has no way to tell the main window that the selected GPU changed.

I want the curve to live in its own "FanCurve" section. It holds "Auto" for the mode and "Point0" through "Point9" stored as "row,rightColumn,enabled". Reading it has to be strict: exactly three integers per key. A disabled slot must be all zeros. An enabled slot must sit in its own column, and rows must fall from left to right. If any point fails, I take the whole default curve and force auto mode, because repairing a curve piece by piece could leave a fan level the user never chose. A damaged "Auto" value alone keeps the stored curve and just means auto. `ApplyFanCurve` will set the table and write it. A separate `UseFanCurve` sets the table without writing it, for startup.

Changing the table carries a trap. `m_segmentIndex` and `m_lastSegment` can point past the end of a shorter table, or be equal to the new segment index, which stops a write that should happen. Both have to go back to zero whenever the table changes. An empty curve leaves nothing to follow. If the fan is in manual mode at that point, it should be handed back to the driver rather than stuck at its last level, and it should stay that way until a curve is applied again.

For GPU choice I could have the settings panel call into the main window directly. The simpler route is to let `Refresh` notice that `m_gpu.m_gpuIndex` no longer matches a tracked `m_fanGpu` and follow it on the next tick. Following means handing the old card's fan back if the mode is manual, rereading limits for the new card, and resetting the segment state. Every cooler call then names `m_fanGpu` instead of -1. Readings change on the next tick, not at once. The profile path stays the one chosen at startup, so both panels keep writing to the first card's file.

A start in curve mode should behave like a toggle, with the fan taken at the first tick. So I set `m_fanAuto` after the curve is in place and refresh the mode button image. `OnInitDialog` also has to give the settings panel the profile path and the GPU control, and the curve panel has to be seeded with the loaded curve.

The tests should pin down several behaviours. The panels open at a fixed offset below the main window, hide on Close, and come back as the same window. An edit in the grid alone writes nothing, while Apply and Reset each drive the fan and update the profile keys. A shorter curve never sends a level from a discarded segment. An empty curve hands the fan back and stays quiet across temperatures. Switching to GPU 2 moves the temperature readout, and in curve mode it hands back GPU 0's fan and drives GPU 1 bounded by that card's own minimum of 45. Close then hands back GPU 1. A restart keeps both the curve and the mode. Each kind of damaged point key falls back to the default curve in auto mode.